Every time a file or session starts, the stream reader sees a jump in time. To decide whether that jump is real, it gathers the whole look-ahead window through the record buffer's peek interface. In sound data the answer is almost always "keep the jump", so this gathering is wasted work on a hot path. The record buffer needs a cheap way to answer one question for the next N records: are they decoded whole, lying back to back with no damage, and do they all pass a caller's check? It must do this without copying them out. The behaviour must be pinned down by tests.

Today RecordBuffer offers peekAhead(), which fills an array with pointers to the records scan() would hand out next, up to max, skipping damage the way scan() does. The reader's lookPast() calls it through an AheadSource to collect the window after a jump. Only then does it check whether any record lies more than the out-of-place limit before the jump's key. For clean data that collection is pure overhead.

I'll add a const template plainAhead(max, test) to RecordBuffer. It refuses at once if the buffer has met damage (m_damaged) or if the scan position is not at m_read. Otherwise it walks from m_read, and for each record it requires three things: a whole header that isRecordHeader accepts, a length within m_size and within m_fill, and a test() that passes. It steps by recordLength each time. Any other framing returns false, and the caller falls back to the full peekAhead path, so a false answer never gives a wrong result, only a slower one. I'm not extending peekAhead with a predicate, because it has to stay honest about damage and report what is there. The fast path only has to say "yes, trivially". ZstdDataViewer forwards the call, and lookPast uses it when no ahead is held. It skips this path when a record whose own stamp is off could start a run that later turns out to be damage.

Edge cases the test must pin down. With max zero the answer is trivially true. When fewer records are asked for than are present, the answer is true. When the last record is one byte short, or more are asked for than are decoded, the answer is false. Damage in front of the third record gives false, but only if that record falls within max; asking for one past the first still gives true. A record that fails the test gives false. A stream that met damage before its first record gives false even though everything after it is clean.

The test writes five 60-byte records into an external buffer, calls scan() once, and then checks plainAhead. Wherever plainAhead is true, it also checks that peekAhead returns exactly max records at consecutive 60-byte offsets, since that agreement is the contract callers rely on.